Saving progress is fragile in several ways. A leftover entry named like the save's fixed temporary name (even a folder) blocks every save. A save that is a symbolic link into a synced folder is not handled as a link: the file it points to should change and the link should stay. Permissions on the save are not kept. A read-only folder stops the save even when the save file itself is writable. Failures say nothing on standard error. And junk lines in the save load as level codes, mostly as level 0. All of these should behave sensibly and be covered by tests.

Today Configuration::Save writes to the save path plus the fixed suffix ".tmp" and renames that over the old save. The existing test depends on this: it puts a folder at that name to make the write fail. That is exactly the weakness. Any stray entry with that name, left by a crash or by something else, stops every later save. Loading has its own flaw. Each line goes through an atoi-like reader that takes a leading number and ignores the rest, and that yields 0 when there is no number. So "abc" becomes level 0, "12x" becomes 12, and a blank line or a spaced "--" also count. A junk line can therefore mark level 0 as won.

On the loading side, a line should count only if it is a whole decimal number with an optional sign. Numbers past an int stay clamped at its limits, which the existing overflow case already pins. Every other line should be skipped with one stdout message: "line N of <path> is not a level code; skipped". That changes the expected results of the odd-files cases. "   " before the section line now gives nothing. " --" followed by 4 gives just {4}. The not-numbers case keeps only -4 and +8, with "-" and an empty line added as further junk. A new test checks the exact skip lines and that line 1, which is valid, draws no message.

For writing, the temporary file needs a name nobody else holds. I will use mkstemp with a six-X suffix rather than pick another fixed name that can collide the same way. The stray-files test puts a ".tmp" folder, a literal ".TSDLSave.XXXXXX" file and a ".tmp2" file beside the save. It saves twice and expects exactly those entries plus the save, with the strangers untouched. The failure test no longer checks that ".tmp" is gone. It counts folder entries instead, since the temporary name is now unknown.

Renaming over a symbolic link would replace the link with a plain file. So before the temporary file is made, the save path should be resolved through its links, dangling and chained ones included. Relative targets are taken from the link's folder, with a bound on hops so a loop ends. The temporary file goes beside the real target. The tests cover four cases: absolute, relative, dangling, and a link to a link. Each checks that the save is still a link, that the target has the merged content, and that only the expected entries remain in "real". mkstemp creates files as 0600, so I will copy the old file's mode onto the temporary file. A fresh save should get what fopen would have given, 0666 less the umask. The test fixes 0640.

A folder that takes no new files, holding a save the player can still write, should fall back to writing the file in place. Root ignores folder permissions, so that test forks a child. The child drops to uid 65534 when it runs as root, probes that creating a file really fails, and only then saves. Afterwards the test checks the content and that the folder holds one entry.

When a save fails, one line starting "(Configuration) progress not saved: " and naming the path goes to stderr, and the same line to stdout. I test this with a folder sitting at the save path, which must also leave no temporary file behind, while a good save writes nothing to stderr. I am also moving look-ups to a set. A test pins that GetLevelComplete stays in step with levelsDone after it is cleared or reassigned directly, that the list keeps the file's order and duplicates, and that writing keeps the list's order.